When the service manager sends SIGTERM (or an interrupt or hang-up arrives) while a meal is being issued, the program closes the issuing screen and quits immediately. The transaction lets other events run while it paints its screen, so the stop can land in the middle of an issue. The end of the program is then logged and the reader port closed before the meal is confirmed, logged and its frames sent. A stop should wait for a running transaction to finish completely. Only then should it log the end, close the reader and leave the event loop. Issues that are still waiting should not be started.

Today main connects TerminationSignals::received straight to a lambda that calls issuing.close() and QCoreApplication::quit(). OnChipTimerTimer sets TransactionRunning, calls runTransaction, clears the flag and then starts any waiting issue. Because runTransaction lets pending events run while it paints, the signal's handler can fire inside it. When that happens, close() runs FormClose, which logs " - Ukončení programu" and closes SdpoSerial, while the transaction still has its setOrd confirmation, its Vydej.log line and its reader frames ahead of it. The issue is left half done, and the end line is not the last thing logged.

The screen already makes its own new issues wait for the running transaction, so the stop should follow the same rule. I'll move the stop into a shared function, stopAfterRunningIssue, placed next to endWithIssuingScreen so main and the tests use the same code. If imealtor_unit::TransactionRunning is false, it closes and quits at once. Otherwise it connects a single-shot slot to a new transactionEnded signal on TFormiMealtor. I emit that signal in OnChipTimerTimer right after TransactionRunning goes false and before startWaitingIssue. That ordering matters: the stop closes the screen before a waiting issue is armed, so a queued issue is never started. I prefer a signal to polling the flag with a timer. A timer would add latency and could miss the short window between the end of the transaction and the start of the next queued one.

Edge cases. The single-shot connection does not ensure that a second signal during the same transaction does not queue a second close. A repeated signal could still add one more connection, and the test should at least check that the end line appears exactly once. If no transaction is running, the behaviour stays the same as before. The header comment should say that a waiting or armed issue is not started. main just swaps its lambda for the new call.

The test stubs the server, clears pending requests and drains the reader. It installs a real TerminationSignals and connects it to stopAfterRunningIssue, then ties the event loop's end to the screen through endWithIssuingScreen. From a zero timer it clicks ButtonCip1 and uses duringNextTransaction to raise SIGTERM from inside the transaction. A 30-second guard timer exits with 1, so a hang fails the test instead of blocking it. On the closed signal it records the server calls, the Vydej.log contents and the reader frames.

The assertions pin down the following. The signal really was raised inside the transaction. The calls are "getOrd setOrd(50010)". The log contains the success line. The frames start with the expected confirmation bytes. exec returns 0. The last log message is the end line, and it appears only once. The serial port is closed.